The duplicate-search sources have drifted from the project's formatting. Several lines run past the column limit, one include block is out of order, and some declarations and calls are wrapped by hand in ways the formatter would not choose. Comments also appeal to "the spec", a document that readers of the code do not have. The record that each candidate is compared against is called "seed", which says little about its role. Please bring these files back in line with the formatter, state those comments on their own terms, and give that record a clearer name. Behaviour must not change.

This is a tidy-up, not a fix. Today `getAllFilePathName` computes `ok` on a single line that is too long, and `InitInputAppDirectory` keeps its return type on the same line as a long qualified name. The assignment to `DirectoryName` is broken at a spot the formatter would not pick. The sibling sources have the same issues: long `Logger::log` calls, a `leaveFolder` override written on one line, a `consider` signature wrapped unevenly, `<unistd.h>` listed before `<thread>`, and test helpers whose parameters overflow. I want each of these to match what the formatter produces, so that a later formatting check reports nothing and real edits are not buried in whitespace noise.

The comments are the part that needs care. In `CompareDir`, the explanation of why a multiset comparison is enough quotes a pairing rule and attributes it to "the spec". In the cachestat helper, `allCached` says unknown counts as not cached "as the spec does". I will keep the quoted rule and the reasoning, but present the rule as the pairing of each file of A, not as an outside reference. In the second case I will just drop the attribution, because the behaviour is described well enough without it. The `DuplicateGroup::files` comment ends with "then the seed". I will reword it to "then the file they matched" so it still tells the reader where the extra record sits.

For the rename, `seed` in `FindAppInArray` is the bundle taken off the front of `m_AllAppItem`. It is the bundle that every same-size candidate is compared against and that gets appended last to a non-empty group. The same role shows up in `algorithm::findFileWithMd5` and `getDuplicateFile`. I am choosing `anchor` because it describes a fixed point of comparison. I could keep `seed` and only reformat, but the term would still be unclear next to comments that no longer mention it. I will apply the rename everywhere the role appears so the two search paths read alike.

The edge cases are all about not changing meaning. `anchor` must replace `seed` in every use in each function: the `m_CurrentSearchFile` assignment, `getSameSizeDirInArray`, `CompareDir`, `group.append`, and in `findFileWithMd5` the `ensureWhole`/`ensureHead` guards and both digest comparisons. Leaving a stale reference would fail to compile, which is the easy case. A shadowed name would be worse, so I will check that no other variable called `anchor` is already in scope there. Reordering the includes is harmless as long as no header depends on `<unistd.h>` coming first, and that still deserves a quick look.

No new test is needed, because the logic does not change. The existing duplicate-file, duplicate-app and duplicate-delete tests should pass unchanged, including the reformatted assertions on the failure line text and the trash-info `Path=` prefix. Running the formatter over the touched files afterwards should leave them unchanged.